Two things about config and game-folder handling behave badly today. On a desktop with no credential store, the launcher should not complain on saves that have no token to keep. It should say once, and only when a token really has to be stored or read, that there is no store. When the game folder cannot be created, the error is a bare filesystem exception. It should name the folder that failed and why. That failure should also not stop the settings window from reading the rest of the saved settings. Settings should refuse a game folder that cannot be made or written to, instead of storing it.

Right now `initialize_folders` calls `std::filesystem::create_directories` on each of saves, mods, resourcepacks, shaderpacks and config. It lets the `filesystem_error` escape, and the existing test only checks that `store.load()` and `initialize_folders` throw that type. The message is whatever the library builds, usually the full target path. So when the user points the game folder below a plain file, they are never told which component is the problem. And because `load` creates the folders, a bad folder makes the whole record unreadable, including unrelated values like `jvm_ram`.

To fix the message, I use the `error_code` overload and, on failure, walk up from `root / sub` to the deepest path whose parent is a directory. That component is the one that could not be made. Throwing `std::system_error(error, "Cannot create the folder " + that_path)` gives a `what()` that starts with that text, then ": " and the cause. I also keep `std::system_error` as what callers catch. For `data_dir / "a-file" / "mc"` this names `a-file`. For a file sitting where `saves` should be, it names `game / saves` itself, since its parent exists. The test pins both, and I guard the loop against paths whose parent is themselves so it ends at a root.

Creating folders is not the whole check, though. A folder can exist and still be read-only. So I want a separate `check_game_folder`. It runs `initialize_folders` and then writes a probe file through `platform::replace_file_atomically`. It rethrows a failed write as "Cannot write in the folder …" and removes the probe afterwards. I prefer this to an access or permission query, because it exercises the same write path the launcher will use. The test must confirm nothing is left behind: the new folder holds exactly the five sub-folders. The test path is nested and non-ASCII ("mc é"), so the UTF-8 path conversions are covered too.

For the window, `load_record` returns the record without touching the game folder, exposed as `load_config_record`. The settings tab then calls the check before storing and shows "The game folder cannot be used." with the cause in its Validation Error dialog. Nothing is saved in that case. Those screen tests change with it. The stored folder now goes through the folder hook at each start, so the expectations of which folders were initialized change, and "saved anyway" becomes "refused".

For the credential store, the store should stay silent when saves have an empty token, as in offline or signed-out sessions, since removing a token that cannot exist is harmless. The first online save should report "Error saving config: There is no credential store" exactly once. Later saves and loads in the same store should add nothing. The config file must still not contain the token. A fresh `ConfigStore` whose first need is reading a token should say "Error loading session tokens: There is no credential store" on that load and return an empty token. How the store tracks "already reported" still needs a look; it is probably per instance, which the fresh-run case implies.

The tests pin all of this. They use `line_count` for the once-only reporting, prefix matches with `StartsWith` on the folder messages (the OS cause varies), a sorted listing of the new folder's entries, and `load_record()["jvm_ram"] == 6` despite the broken folder. I add `<algorithm>` for the sort.